The `Twice` wrapper's `store8At` and `store16` repeat the same pair of half-stores twice. One copy is for the streaming case and the other for ordinary stores. Now that 8- and 16-bit kernels take streaming stores on some processors and not others, this branching is clutter, and the two copies can drift apart. The two paths should behave exactly as they do now, for both the streaming and the ordinary flag, but be written once, so the flag passes straight through to the underlying type.

Right now `Twice::store8At<A, kStream>` and `Twice::store16<kStream>` split the work into two half-width calls on `S`, for the lo half at `p` and the hi half at `p + S::kLanes`. Each one branches on `kStream` with `if constexpr`. The true branch calls `S::template store8At<A, true>` / `S::template store16<true>`. The false branch calls `S::template store8At<A>` / `S::store16` with no explicit argument. The two branches differ only in that template argument. So I can pass `kStream` straight through and keep one pair of calls. Since `S`'s templates default the flag to false, probably just like `Twice`'s own, `<A, false>` and `<false>` should pick the same instantiations the defaulted calls do now. I should check that `S`'s default really is false, because if it isn't, the ordinary path changes meaning.

I keep the split into lo and hi halves, not some wider single call, because `S` only handles `S::kLanes` at a time. The `template` keyword is needed on `store16` now that I'm giving an explicit argument on a dependent name. Callers shouldn't notice any change. A test should pin down that 8- and 16-bit rows come out byte-identical under both streaming and ordinary stores, including the hi half at offset `S::kLanes`, so that a slip in the forwarded flag or the offset shows up.